The animated parts of the editor (the two reels, the two small bridge meters, the big VU and the tape counter) are placed and repainted using hand-typed design coordinates. The same numbers are repeated in the editor's painting code, in the repaint-area tooling and in the tests. If one panel element moves, these copies drift apart and repaints clip or miss pixels. The meters also take a separate path through the animation compositor from the reels. Every position and repaint area should come from the panel's layout rectangles, and the meters should composite like the other live elements, with output that looks exactly as it does now.

Today `dessinerAnimation` reads `echellePixels` and `echelle` straight off the editor to compute the pixel factor. It refreshes the reel images and asks `compositeur.dessinerBobine` to draw each reel. Then, unless `compositeur.vuMetresAPart (g)` says the meters were handled elsewhere, it draws the two small needles when `m.cadre.expanded (4.0f)` is visible, and the big VU when `rectGrandVu.expanded (2.0f)` is visible. `dessinerCompteur` closes with a sheen gradient that runs from y 152 to y 171. Those two numbers have no link to `rectCompteur`, even though the gradient fills that rectangle.

The trouble is that these margins and coordinates are private guesses, and each caller repeats them. The profiling tool builds its own repaint lists from literals for the reel squares, the meter strip and the counter. If a meter frame or the counter moves, the visibility test, the gradient and the measured repaint regions no longer agree. I want one definition of each live zone: the small meters as a single shared strip, a per-meter zone for the fallback test, the big VU zone, and the reel repaint square. Every user should call those. The counter gradient should span from `rectCompteur.getY()` to its centre line.

For the meters, I could give the compositor a third special case next to the reels. But then it would need to know meter geometry, needle angles and the glass overlay. I would rather describe each meter as a generic live dial. The description holds the frame, the needle line from pivot to tip, a shadow line offset by 1.6 and 2.2 times the needle width, the width, the zone to repaint, a callback that draws the real needle through `dessinerAiguille`, and a callback that draws whatever sits on top. For the small meters that overlay is the glass via `dessinerVitre`. For the big one it is `dessinerDessusGrandVu`. A new `dessinerVuMetres` builds those three descriptions and hands them to `compositeur.dessinerCadrans`. The old meter flag becomes a general dials-apart flag. The compositor can use the lines to bound what changed and still fall back to the callbacks for exact pixels. I still need to check that the shadow offset there matches the one `dessinerAiguille` paints.

There are some edge cases to keep in mind. The big VU must keep showing `std::max` of the two channel levels in both paths. The two small meters share one repaint zone because they repaint as one area, but the fallback still tests each meter against its own zone. Those zones must match what the compositor repaints, or the two paths will clip differently. The lambdas capture the geometry and level by value, because the dial list outlives the loop's local geometry and is stored in `std::function`s. The reels move to a free `dessinerBobineVivante` taking the compositor and images explicitly, instead of a compositor member.

Other code has to follow. The image helpers probably move under a `pixels` folder, so includes change. Scale and origin now come through `place()`. Tests and the profiling tool reach internal state such as the clock, the reel angle, `imagesBobines` and the facade image through a test-only view instead of public fields. The facade image now lives in the compositor. The façade drawing code should also derive its shadow ellipses and counter label from `centresBobines`, `rayonBobine` and `rectCompteur`.

Tests should pin down that the rendered panel is byte-for-byte unchanged, both with the compositor path and with the fallback. They should check that a meter-only tick repaints exactly the zone functions' rectangles. Reel image sizes and the shared sheen image must behave as before. The facade byte accounting must still add up once the facade is owned by the compositor.